The window and dialog classes still have generated names like Form1, Form2 and frmStationID, and their widgets are called Text1, Option4 or Command3. That makes the code and its tests hard to read. Give them names that say what they are, and make sure the export helpers no longer depend on the main window class.

This exports code includes log/ui/Form1.h only so it can call the static Form1::programName(). That fallback supplies the program name when mainWindow is null: the title in runCabrilloExport, and the createdBy text in runAdifExport, which programNameFromTitle limits to 40. The Cabrillo path builds a Form2, which is really the summary sheet dialog. Once the main window becomes MainWindow and Form2 becomes SummarySheetDialog, keeping a static on the main window would leave output depending on app/ui for no good reason. So I'm moving programName() to a free function in common/programinfo.h. The fallback stays the same, only its source changes.

The added include of log/logsession.h keeps LogSession declared now that the Form1 header no longer brings it in. Other work is the header renames, main constructing a Station and a MainWindow, and renaming the widget objectNames the tests look up (sectionBox, nameBox, writeButton and so on). The tests need to check the new object names. They also need to check that the summary sheet keeps the title "Summary Sheet Information" and its defaults, and that null-mainWindow callers still get the program name.